`korvalin tables show` takes its set folder exactly as typed. It prints the set record and reads the set without first checking that the argument names a usable set folder. Its `--compare` CSV and `--png` output path are also not checked before work begins. A wrong path should be refused at once, with a clear message and the bad-input exit code. The other table commands (check, fidelity, trace, fit) should get the same treatment, so every tool behaves alike.

Today `RunShow` validates `--node` and then hands `options.directory` straight to `PrintSetRecord` and `ReadTableSetWithDiagnostics`. A mistyped folder therefore produces no early error. The user sees whatever the record printer makes of a missing path, followed by "the library refuses this set". That message points them at `tables check`, which accepts the same argument unvalidated. The `--compare` and `--png` options accept any string, so a missing CSV or an unwritable output path only surfaces after the set has been read.

I plan to resolve the folder once, through `SetFolderArgument`, at the top of the command, before anything touches the disk. On failure I print its error under the "korvalin tables show:" prefix and return `ExitBadInput`. After that, everything uses the resolved `*folder`, including both placeholders in the refusal message, so what the user reads matches what was actually opened. Check, fidelity and trace get the same helper rather than each inventing its own test, and the wording stays consistent.

For the file options I attach `cli::ExistingFileCheck` to `--compare` and `cli::NewFileCheck` to `--png`. CLI11 then rejects bad paths during parsing, ahead of `RunShow`. The fit, trace and model-input options get the same validators. Tests should cover a nonexistent folder for show, which must give exit code `ExitBadInput` with nothing printed on stdout. They should also check that a valid folder still produces the same output as before, and that `--compare` pointing at a missing file fails at parse time. What `NewFileCheck` accepts, such as a missing parent directory or an existing file, depends on its definition and still needs a look.